The random-traffic robustness test has requesters switch to another device id partway through a connection. To do that without a chunk mixing bytes for two ids, it asks the kernel through netlink sock_diag and a socket ioctl whether the server has read every byte. That probe is Linux-specific, can fail quietly, and ties a routing test to kernel socket queue details. The test should keep each requester on one id per connection and still check every routing rule. Moving a wait between ids is already covered by a targeted server test.

Today a requester in RobustnessRandom starts with a random id from 2 to 6 and may later pick another one. The switch happens only when serverReadAll says yes. That helper checks that SIOCOUTQ on the client socket reports nothing unacknowledged. It also checks that serverUnread, a one-shot sock_diag query for the server-side socket keyed by the two loopback ports, reports an empty receive queue. Because a requester may have asked for several ids over one connection, Peer keeps a std::bitset<256> asked, and the requester check counts a byte as bad when it is not in that set. Devices are checked against their own id.

The switch path is the weakest part of the test. It relies on a netlink socket family and on inet_diag structures. When the query cannot be made it returns -1, so serverReadAll is simply false and no switch happens, and nothing says so except a low "target switches" figure. Even when it works, it depends on how the kernel reports queues at one instant, which is a poor base for a routing assertion. The behaviour it tries to exercise, a wait moving from one id to another, is better pinned down in a deterministic test. ServerTest is meant to cover that, and the file's header comment should point there.

I am removing the switch outright rather than finding another way to detect "server has read everything". Any such detection from outside the server would either use kernel introspection again or add timing sleeps, and both bring back the same fragility. With one id per connection, requesters still vary their target across connections, because open() draws a fresh id every time a slot is reopened after a close or reset. So the mix of ids stays broad.

The result is simpler. Peer::id now means the one id a requester asks for on its connection, the bitset goes, and the requester check becomes b != p.id, the same as for devices. The one-byte-chunk note stays: such a chunk names id 0, which neither side ever expects. serverUnread and serverReadAll go away, along with the linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, linux/sockios.h, sys/ioctl.h and bitset includes. The switches counter goes too, and it has to leave both the format string and the argument list of the figures printf, or the varargs will no longer line up.

One side effect on the action mix needs noting. Before, the else-if branch for action below 73 caught requesters even when no switch was allowed, so those actions did nothing. Now requester actions from 70 up to 74 fall through to the close-or-reset branch. Requesters will therefore close a bit more often, which is fine and probably slightly improves churn. Device behaviour does not change, since devices never took the switch branch.

The test should still pin down the same outcomes as before: zero bad bytes at devices and at requesters for the printed seed, no unexpected EOF, and a server that stays alive with its descriptor count back to the baseline. The soak knobs keep working. Separately, a deterministic test that moves one requester's wait between two ids should exist in ServerTest. The new header comment claims it does, so that needs a look to confirm it is there.